Texts that come from data, such as log entries, rule names and previews, are rendered as rich text whenever they hold an emoji followed by U+FE0F. When that happens, runs of spaces and line breaks collapse, and markup-like content in the data is not guaranteed to show as written. Data should always be shown exactly as it is. Only the program's own fixed labels, like the gear, should get the colour emoji font.

Right now show_text calls wants_emoji_font on the content alone, and that check is simply whether the string contains U+FE0F. When it does, the item switches textFormat to RichText and the text goes through with_emoji_font. That helper wraps each emoji-presentation character in a span naming 'Noto Color Emoji' and HTML-escapes only the other characters. This works for our own labels. A log line or rule name from data that happens to hold U+FE0F also becomes rich text, though. Rich text folds consecutive spaces and turns newlines into plain whitespace. Also, the character right before a U+FE0F goes into the span unescaped, so a data string with "<" before U+FE0F gets interpreted as markup.

The content cannot tell us where a text came from, so the decision has to be made in the view. I'm relying on a fixed_label flag on Text, defaulting to false, which the view sets for the program's own labels. wants_emoji_font then takes the Text as well and requires both fixed_label and U+FE0F. Everything else stays PlainText and is passed through untouched. I'm not trying to make rich text preserve whitespace, because plain text already keeps every character with no escaping puzzles.

Separately, with_emoji_font should escape every character, including the one inside the span, so that a label like "<" plus U+FE0F renders as a literal "<". Tests should pin down three cases. Data text holding spaces, a newline, tags and emoji stays PlainText with its content unchanged and two lines. A label with emoji becomes rich text, with escaped spans and a trailing "&amp;". A label without U+FE0F stays plain. The view should also be checked to mark exactly the non-data texts as fixed labels.